The tray's shared state is protected by mutexes, but nothing checks at build time that each field is only touched with its lock held. This includes the status, venue, queues, paired and built flags, the pairing-code waiters and the list of queue lines on the menu. A future edit could read or write one of these bare and only show up as a rare race. The tray should be brought under the same compile-time lock checking the rest of the project is moving to. Behaviour must not change: same locking, same order, same results.

Today `Tray` guards its state with two locks. `mu_` covers `status_`, `venue_`, `detail_`, `lastSync_`, `queues_`, `paired_`, `built_`, `exited_` and `codeWaiters_`. `menuMu_` covers the queue lines on the menu, `shown_`. Every access takes a `std::lock_guard` in a short scope, copies or updates what it needs, and drops the lock before calling out to `OnReady` or `OnQuit`, or to the code waiters; only `applyQueues` holds `menuMu_` across its whole body. The pattern is sound, but it is only a convention. The compiler has no way to know which field belongs to which mutex.

The project is moving to a small wrapper in "base/mutex.h": a `base::Mutex` with a scoped `base::MutexLock`, plus `GUARDED_BY` and `REQUIRES` annotations. The logger, the kept printer connections, the loop core and the facility menu are being converted the same way. A plain `std::mutex` with `std::lock_guard` probably carries no capability attributes the analysis can use, so annotating the fields alone would not help. The locks themselves have to become the annotated type. In this file that means every `std::lock_guard` on `mu_` or `menuMu_` becomes a `base::MutexLock`, and the file includes "base/mutex.h".

The real work is in the tray header, which I still need to look at and change. There, `mu_` and `menuMu_` become `base::Mutex`, and each field gets `GUARDED_BY` naming the lock that protects it. Any helper that expects a lock to be held should get `REQUIRES`. `statusTitle` and `statusColor` look like free functions fed copies taken under `mu_`, so they probably need nothing. Then I rebuild with the analysis on and fix each warning it reports.

A few spots need care. `applyQueues` holds `menuMu_` for its whole body and takes `mu_` inside it to copy `queues_`. That nesting is deliberate: whichever call updates the lines last shows the latest list. I keep it, and I should check that no path takes the two locks in the opposite order. `SetQueues` and `SetPaired` return early from inside the locked scope when `!built_`. The scoped lock releases on return, just as `lock_guard` did. `codeAnswered` swaps the waiters out under `mu_` and calls them unlocked, and `onExit` calls `OnQuit` outside the lock. Both keep callbacks from running while a lock is held, and that has to stay so.

Unlike the kept connections, where a `Use` holds its mutex across calls and therefore stays a plain `std::mutex` the analysis cannot follow, every lock in the tray lives inside one scope. The analysis can check all of them, so there is no reason to leave any unconverted.

The main test is the build: with thread-safety warnings treated as errors, the tray compiles cleanly once the header annotations are in. The existing tray tests should still pass unchanged. They cover status titles, queue line updates, pairing prompts, quitting before the loop starts, and test prints on a slot past the shown list. As a sanity check, a deliberately bare read of `queues_` or `shown_` should fail to compile. That proves the annotations actually bite, but the check should not be kept in the tree.